When a large SEG-Y section is zoomed out, so that traces are closer than a few pixels and are drawn as grey density columns, each pixel row takes the value of a single sample. Many samples fall between two row centres, and a short, strong arrival between them can disappear from the picture entirely. Each pixel in such a view should instead show the strongest value among all the samples its row covers, gained and clipped the same way as now. The viewer keeps processed per-trace data for large sections, and that data should be used so the picture stays fast.

Today DrawDensity walks the pixel columns. For each one it finds the nearest trace within reach and, when that trace changes, reads its values through PreparedSection. Each row then gets the grey of one value. When a row spans many samples this is point sampling. Narrow peaks that miss the row centres are lost, and what shows depends on the exact zoom. The section now carries an optional shared SectionEnvelopes holding per-trace minima and maxima over runs of samples. I can ask it for the low and high over any sample range, so each row can show its true extreme without reading the whole trace from the file.

I plan a per-column routine, DrawEnvelopeColumn, that the density loop calls instead of the value path when envelopes apply. For each row it turns the row's time span into a sample index range. The first sample index is the ceiling of (top − firstSampleTime)/interval, and the last is the ceiling at the bottom minus one, so adjacent rows never share a sample. That range is clamped to the trace's samples before the query. I take whichever of high and −low is larger in magnitude, keeping its sign so the grey polarity stays right. Rows with no samples stay white, matching the image fill of 255.

Gain must match what Values would produce. The base scale is 1/clip. Under kNormalise I also divide by the trace's peak over the shown samples, which I get from ShownSamples and one Range query over first to last−1. A peak of zero leaves the scale alone, so silent traces don't produce a division by zero. The result is clamped to [−1, 1] before GreyLevel. This only reproduces normalisation by the peak. AGC cannot come from extremes, so I should check that envelopes are only made for gain modes where this holds, or that the gain values are already in them. That depends on how the envelopes are built, which I still need to look at.

The choice of when to use envelopes lives in a public EnvelopesDraw(section, frame, runSamples) so the canvas can use the same test when deciding whether it needs envelopes at all. It returns true only when the frame has height, the trace spacing is below kDensestWigglePixels (so the view is density, not wiggles), and samples per row is above one and at least the run length. Below the run length the envelope resolution is coarser than a row, and the old exact path is better. Otherwise drawing falls back to the existing per-sample path, so nothing changes when envelopes are absent.

Edge cases include count − 1 when samplesPerTrace is zero; I should check whether a section can have empty traces before relying on that. Others are rows entirely before or after a trace's samples, traces whose firstSampleTime differs under reduction, and a frame height that isn't an integer, where I loop to the ceiling.

Tests should pin down several things. A single-sample spike between two row centres must appear as a dark pixel. Normalised and clipped levels must equal what the value path gives when rows span exactly the samples involved. EnvelopesDraw must be false when traces are wide enough for wiggles, when rows span a sample or less, and when rows span fewer samples than a run. It must be true just past those thresholds.